The board's memory layout (the number of table entries, motion slots, records per slot and scenario slots) is written out separately in several places: the simulator, the motion code and the board link. These copies can drift apart and give the simulator a different board from the one the rest of the app expects. The layout should be stated once and shared by all of them.

In the simulator's flash model I declare kTableEntries at 85, kMotionSlots at 80, kRecordsPerSlot at 30 and kScenarios at 5 myself. The motion code keeps its own kMotionSlots, kScenarioSlots and kStepsPerSlot, and BoardLink has kTableEntries, kMotionEntries and kChannelCount as class constants. The values agree today, but nothing keeps them in step, and the names already differ: kScenarios here, kScenarioSlots there, kStepsPerSlot against kRecordsPerSlot.

I am making core/comm/BoardLayout.h the single source for these. The simulator header includes it and drops its own copies. It keeps kRecordSize, kScenarioSteps and the entry and name sizes, which only the model uses, and derives kMotionRecords from the shared constants. The flash scenarios array is sized by kScenarioSlots. Every use of the old names has to follow. Board::HandleFrame's 0xF7 and 0xF8 bounds checks change to kScenarioSlots. The motion code's continuation count uses kRecordsPerSlot. BoardLink uses kChannels. A test should check that labels still round-trip over all kTableEntries and that an index just past the table is rejected.